The indexer calculation accepts any number of stops and rollers. A pair in which neither count divides the other, such as 12 stops on 8 rollers, describes a cam that repeats on no cam turn and so cannot be cut. It still gets computed. Such pairs should be refused with a message naming both counts, placed on the stops field.

Today RefusEntrees checks the indexing angle against its range and the roller count against its range (text 537), then goes on to the housing and roller rules in RefusBoitierGlobique. Nothing compares stops with rollers. The turret speed follows the groove at the cam angle, so the motion repeats every cam turn only when the stops are a whole multiple of the rollers, or the rollers a whole multiple of the stops. Any other pair makes no usable cam. I am adding the check right after the roller range test, so it runs on counts already validated. It is a standalone function declared in the header, so other callers can reuse it.

The test takes the larger count modulo the smaller with fmod. That covers both directions at once and treats equal counts as valid. When either count is zero or negative, the function returns nothing and leaves the refusal to the range checks. The message uses text 2171, fills in both numbers and attaches to E::NbArrets. Window tests that used 6 stops or 12 on 8 have to move to pairs like 16 on 8. Their expected angles change too: with 16 stops on 8 rollers the turret turns 22.5 degrees over a 120 degree rise. A test should pin down that 12 on 8 is refused on the stops and that 16 on 8 and 8 on 8 are accepted.